Closing an asynchronous file does not really close it. Transfers still in flight keep the descriptor open, and with it the file's lock, so reopening the same path exclusively straight after Close can fail. Close should return only once the file's transfers have ended and its descriptor and lock are gone.

Today CTarnixFileAsync::Close just drops the owner's reference with QmCompletionKeyRelease and clears m_pKey. The descriptor closes only when the last reference goes, and every request in flight holds one. The comment there even says so. So Close returns while the fd, and therefore the flock, may still be alive. The port side now splits the key into a transfer count and a request count. QmCompletionKeyClose waits on TransfersEnded until the kernel has finished every transfer, then unlocks explicitly, since io_uring may keep its own hold on the file briefly. Only then does it close the fd and release the owner's reference. I pass m_Port so that a close made from inside a routine starts that routine's held requests, and so the closer can take completions itself when the workers are stuck.

I could have kept Release and made the caller poll. But the wait needs the port's help to avoid deadlock, so the new entry point is the right one. The error path in CreateInternal, where the completion port fails to open, also has to stop calling Release. Release no longer closes the descriptor, so it would leak. There I call Close with a null port, because no port is open and no transfer can exist. A test should close a file with reads outstanding, then at once reopen it with an exclusive lock and expect success. It should also close a file from within a completion routine without hanging.